The user-name check and the rename of a player still work against two separate player lists kept on the pool. Now that the pool keeps a single pool order, both should use that order, together with the table's slots. That way, a name taken or renamed there is never missed or left stale.

Today isUserNameTaken compares the stripped name against every slot from index 1 on, and then against the entries of both playersOnFile and activePlayers. renameInLists takes only the new name. The pool is now reached through accessors: users(), poolOrder(), folders(), currentUser(), setSavedPoolOrder(). The two lists are replaced by one pool order, so the check should test the slots and poolOrder() and nothing else. The slot test stays, because a player taken off the list but not yet saved still holds his slot. I update the header comment to say "the pool order" instead of "either player list".

renameInLists needs to rename the player in the table as well as in the order. For that it has to know which slot, so it gets the slot as a parameter. copyFiles already receives the slot, so the caller has it at hand. Every call site of renameInLists still needs a look. Tests should pin down three things. A name differing only by spaces is taken whether it sits on a slot or only in the pool order. Slot 0 is not counted. After a rename, the slot and the order both carry the new name.